The main window test file and the main window source do not follow the project's formatting conventions. Namespaces and class bodies open their brace on the same line. Data rows in the caption test put the object name and caption on one line, and initializer lists are laid out in a different style. Running the project's formatter over these files rewrites them, which adds noise to unrelated reviews. The files should be brought into line with the configured style so that formatting runs come out clean. No test or runtime behaviour should change.

The test file opens its anonymous namespace and the TestMainWindow class with the brace on the same line. The project's formatter wants those braces on their own lines. In the data function for the caption test, each QTest::newRow chains the object name and the Russian caption on a single line. The style probably breaks chained stream operators so the second operand sits under the first. The braced list of widget names in controlsCarryTheirCaptions has no spaces inside its braces, and its continuation line is aligned to the opening brace rather than indented the way the formatter does it.

The main window source has the same issues. It needs the namespace brace moved, the designated initializer passed to ImageIntake re-indented with spaces inside the braces, and the long Buttons::CreateImageButton calls broken before the assignment or after the open parenthesis. I am changing both files together, so running the formatter over them afterwards should report nothing. I am applying the formatter's output rather than hand-picking a style, so the result holds up on the next run. Any other files the formatter touches can go in the same pass. Those still need a look.

All of this is whitespace and line breaks only. The row names, object names like "Command1" and "CommandStop", the Cyrillic captions, and the list of other widget names checked with findChild must stay exactly the same. Otherwise the test would quietly check something different. The test itself needs no new assertions. It passing unchanged is the check that the reformat kept behaviour. The designated initializer fields for ImageIntake must also keep their order, because C++ requires designators to follow declaration order.